When a headless run plays a session, there is no way to see what each brain call did to a being's mind. We want an optional trace of brain calls, with the mind before and after each one and whether the brain ran, so we can debug brain behaviour.

Today the registry's callBrain may sit the call out for a forfeit, stores the brain name, hands the mind to the brain through the guarded record, and takes it back. Nothing outside can observe a single call's effect. Only the registry knows the site, the entry name and the outcome at the moment of the call, so the hook has to live there. Wrapping the registry from outside would lose that. I give the registry a raw, non-owned tracer pointer that is null by default, so existing callers pay nothing. The tracer decides through wants(site, mind) whether to copy the mind before the call. Copying every BeingMind unconditionally would be wasteful.

Calls that a forfeit disables return before the copy, so they are not traced. A faulting call still reports, with ran false. The run's play code creates the trace only when a trace file is asked for, and it flushes the trace after each step and at the end. Because the pointer is not owned, the trace must outlive the registry's use of it. Tests should check that with no tracer set, calls behave as before. They should also check that a wanted call reports the correct before and after minds and the ran flag, and that an unwanted call is not copied.